A printer search reports which entry it tried, but a caller has to pass a separate index vector and map each tried port back to the port list to learn the name of the entry that answered. That lookup is awkward and easy to get wrong. Each searched port should carry its entry's name itself. Port labels should also follow the shared interface language setting, not a separate text-language type.

Today SearchPorts builds one printer::SearchPort per tried entry from the entry's SearchName and encoded device path. It takes an optional std::vector<int>* indices, which it fills with the list index of each entry, the selected one first and then every present one. A caller that wants to know which entry a result came from has to keep that vector alongside the ports and index back into the entry list, which may have changed by then. Instead I will put entry.Name() into each SearchPort as a third field and drop the indices parameter. The entry's name is what other code already stores and matches with Reaches, so results and later reconnects can use it directly. SearchPort in printer_search.h has to gain that field, and every caller that passed indices needs a look.

Label switches from TextLanguage to InterfaceLanguage, using the shared interface_language.h header. The Bulgarian/English choice for "not present" stays as it is. A test should check the order: the selected entry comes first, then the present ones in list order. It should also check that each port carries its entry's Name, and that a selected value of -1 adds no leading entry.